In the collections window, the "Note" button (CmNota) does nothing: pressing it does not open the note for the venue being worked on, so operators cannot read or write a venue's note from there. Pressing it should open that venue's note window. Saving the note should store it for the venue, and the button should then turn green so it is clear at a glance that the venue has a note.

In the collections window the money panel already wires several buttons through the command table to FrmIncassi methods. "Stampa" works the same way: FrmIncassi::Stampa builds a request and hands it to the apriStampa callback, which the view fills in with a VistaStampa. CmNota has no entry, so clicking it does nothing. The model also seems to have a coloraNota helper keyed on the venue code, which probably sets the button's colour. I'll check that it turns the button green when a note exists.

I'll follow the Stampa pattern so the model stays free of widgets. FrmIncassi gets Nota(), which reads txeCodLocale and returns early when no apriNota callback is set. If the code is empty it tells the user to choose a venue and stops. Otherwise it loads the current text with FrmNota::NotaDi and calls apriNota. A public ColoraNota() re-applies coloraNota for the current venue. FinestraIncassi sets apriNota to create a VistaNota, parented to itself and passed to `aperte`. Its close callback calls ColoraNota and then Aggiorna, so the colour shows as soon as the note is saved. FrmNota also has to be registered in the adapter table so the note window has an adapter. The other option, refreshing the colour only on the next load, would leave the button stale.

The test loads the window and checks that CmNota starts out not green. It clicks the button, finds the VistaNota child and types some text. It answers Yes to the confirmation and clicks CmdSalva, then flushes deferred deletes so the window is really gone. Finally it checks that notalocale holds the text for BAR1 and that the button's back colour is colori::Verde.